Three window behaviours need fixing and pinning down with tests. The Close key (Ctrl+W) should close only a framed window that has no menu bar of its own, such as the about box's table. A window that shows its own bar should leave the key to its menus, and a floating pop-up should stay open. A window placed on its parent's screen should take the window in front as its parent, not the first one opened, so that a frameless first window cannot skew its centring. And a listbox locked to all four edges must keep its border covering its whole area as the window resizes.

The window tests cover refused closes and locked controls that keep their distances on resize. They say nothing about the Close key, about placement relative to a parent window, or about the border a listbox draws. All three are places where a user sees the wrong thing: a window vanishes on Ctrl+W when it should not, a new window sits off-centre, or a listbox's frame stays at its first size while the list grows or shrinks beneath it. I want each rule stated as a test in this file, next to whatever fix the window code needs. The fixes themselves still need a look in the window and listbox sources.

For the Close key, the rule is narrow. A framed window with no menu bar of its own closes. A window with its own bar leaves the key to that bar's menus. A pop-up keeps the key. I test the two refusing cases in one loop. The pop-up is a Holder with Frame set to kFrameGlobalFloating and MacProcID set to kProcPlain. The other is a Holder given a MenuBar holding a "File" item. Each is constructed and shown, sent Ctrl+W through QTest::keyClick, and must still be open and visible afterwards. Checking both IsOpen and the widget's visibility catches a close that updates one but not the other. The bar needs at least one item, or it may not count as a real bar.

For placement, the likely cause is a parent lookup that takes the first open window instead of the front one. That first window's frame metrics then leak into the new window's position. The test makes this visible. The first window is frameless (kProcPlain), the second is ordinary and is waited on until qWaitForWindowActive reports it active, and the third asks for kPlacementParentWindowScreen. The third window's frameGeometry centre must equal the centre of its screen's available geometry. Using frameGeometry rather than geometry is the point, because the frame is exactly what a wrong parent would get wrong. Waiting for activation matters, or "in front" is not settled when the third window is built.

For the listbox, I extend the existing resize test rather than write a new one. I add a 30×40 listbox at the default position, locked on all sides. Within the size loop, its direct QFrame child must span the whole list at each size. In the other rows the 200×100 window maps to a 30×40 control, so the expected rectangle is (0, 0, width − 170, height − 60). If no border frame is found the check compares against an empty QRect and fails clearly instead of crashing. The listbox goes in after the rows, so the row indices in the existing loop still line up.

Each new test ends with ReleaseFrameworkLists. The placement test clears its windows first, so later tests do not inherit open windows. Alongside this, the font combo box tests grow to cover the keypad's Enter as well as Return. They also cover a case where its list cannot be placed because GetWindowGreatestAreaDevice is unregistered; the Carbon library is reinstalled after every row. Those tests belong to the same round of fixes but live in their own file.